The editor's File menu lacks a usable print flow. Printing only goes through an old routine that takes a window handle and raw margins, with no page headers. There is no print preview, and no way to print just the pages a dialog asks for. Users want to choose a printer, or preview first, and get the whole document or a chosen page range with one-inch margins. Each page should carry the document title and "第 N 页，共 M 页".

Today clsScintilla can print only through PrintSCI. That routine takes a win::HWND, a text length and four margin widths, then drives SCI_FORMATRANGE against a printer it obtains itself. Nothing in it accepts a QPrinter that the print dialog or a preview dialog already configured, and it draws no header. I want a second entry point, PrintTo(QPrinter&, title). Then both the print command and the preview command in MainCommands can hand over whatever printer the dialog produced. PrintSCI stays as it is. The header needs "共 M 页", so the count must be known before anything is drawn. My plan is to lay out all page starts once with SCI_FORMATRANGE in measure mode, then draw only the pages inside the printer's range.

There are edge cases to handle. If the editor is gone, return a failure. If margins or the header band leave an empty text area, abort the printer with a Chinese message. If a format pass fails to advance, abort rather than loop forever. If the printer ends in its error state, report a failure.

While I'm in the header I'm adding two more pieces of the same menu work. LastSearchText lets callers get the pending search text, and it is empty until a search has been done. A HighlighterApplied signal lets the menus mark the active language.

Tests should check the page count in headers, range selection, and the failure paths.